The end-to-end tests start the real program with the test runner's own environment. Now that the program keeps its faces' answers in the user's cache between runs, every test run writes into the cache of whoever runs the tests. It also reads whatever is already there, so a developer's real cache can change what a test draws. The tests should leave the developer's home untouched and not depend on it. Every program run from the test helpers should get a cache of the test process's own, and that cache should be gone when the tests finish.

Today RunWithArguments hands the process's own environ to posix_spawn. RunMeasured forks and calls execv, so the child inherits environ as is. The program therefore sees the developer's HOME and any XDG_CACHE_HOME. Now that it keeps face answers under its cache folder between runs, each test run leaves a file in the real home. A stale or hand-edited entry there could also make a picture differ from what the tests expect. Another test helper, RunToItsEnd, builds its own copy of environ for RunCommand, so it has the same exposure.

I want one place that builds the environment: everything from environ except any XDG_CACHE_HOME entry, plus XDG_CACHE_HOME pointing at a private folder. Overriding XDG_CACHE_HOME is less disruptive than rewriting HOME, because other tools and paths that depend on HOME keep working. I make the folder with mkdtemp under TMPDIR when that is an absolute path, and under /tmp otherwise. I hold it in a namespace-scope object whose destructor removes it. The object has to exist before any test runs. Some tests fork children that return through ordinary exit paths, so the destructor records the creating pid and only removes the folder when getpid matches. If it didn't, a forked child's exit could delete the folder under the parent. If mkdtemp fails, I simply leave XDG_CACHE_HOME unset rather than fail every test. All tests in one process share the folder, which is fine because the cached answers are meant to be stable.

I expose the function as InheritedEnvironment in the runner header so other test files can use it. RunToItsEnd then calls it instead of copying environ. RunWithArguments converts the vector with the existing Pointers helper and passes it to posix_spawn. RunMeasured builds the vector before fork, so the child does no allocation, and switches to execve. The file-size-limit test has a stricter need: the output must be the only file written. So its child should unset both HOME and XDG_CACHE_HOME before exec.

A test should also pin down the cache behaviour itself, using its own HOME in a scratch directory. The first run writes home/.cache/paneloom/faces naming Liberation Sans, and a second run draws identically. Repointing the entries at a DejaVu face changes the drawing. Deleting the file gives the first drawing again and recreates the same file contents.